The 40-byte message header is described twice. The common module has a private body-length reader and its own size constant. The TCP message channel declares its own header size and its own QvMsgId and QvMsgDataLen. Those readers lean on the priority message thread's class. The common header's comments also call the word at byte 12 a plain "2". The goal is one public place that describes the header and reads its id and data length, so every user of message records agrees on the layout.

Right now QvCopyMsg in the common module reads the body length through a private MsgBodyLen in an anonymous namespace. The TCP channel's header keeps its own QV_MSG_HEAD_SIZE and declares QvMsgId and QvMsgDataLen. Its source defines QvMsgId directly and forwards QvMsgDataLen to CQvMessage::DataLenOf. A static_assert there ties QV_MSG_HEAD_SIZE to CQvMessage::HEAD_SIZE. So one layout has three owners. I'll make QvMsgId and QvMsgDataLen public functions of the common module, declared next to QV_MSG_HEADER_SIZE. Both read with memcpy at bytes 8 and 16. QvCopyMsg will use QvMsgDataLen. The channel then keeps only QV_REPLY_ID_BASE and uses QV_MSG_HEADER_SIZE in MsgTotal, in PostRecvMessage and in the SendAndWait comment. I prefer this to keeping the channel's pair and pulling it into the common code, because records are built and copied in the common module. With the readers there, the channel no longer depends on the message thread's class just to read a header. I'll also correct the comments: byte 12 is the priority word, which records built here set to 2. The stale lock comment and the vague "small helpers" heading get fixed too.

Dropping the static_assert loses the compile-time check against CQvMessage::HEAD_SIZE. That class still needs a look to see whether it should use QV_MSG_HEADER_SIZE itself. The readers do no range checking. The callers keep rejecting a negative length or one beyond their cap. A test should pin QvMsgId and QvMsgDataLen to bytes 8 and 16. It should check that QvCopyMsg returns null for a negative or over-cap length and copies length plus 40 bytes otherwise.